When units are joined with fade-in and fade-out regions, loud or heavily overlapping material can come out corrupted. Sample values in the faded regions can exceed 16 bits, and multiplying them by the fade weight overflows. The result wraps around instead of clipping, which produces audible glitches. Faded contributions should be computed without overflow and clipped the same way as the unfaded samples.

Join adds each unit's body samples into g_group through AddAt. It then adds the fade-in and fade-out tails, scaled by Ramp(fade, k) and shifted right by 14. That multiplication happens in plain int before AddAt is called, and AddAt itself takes an int. Overlapping periods can make r.X values far larger than 16 bits, and the weight is probably up to around 1<<14. The product can therefore exceed 32 bits and overflow before anything is saturated. That is the wrap-around. AddAt already widens the stored value to 64 bits before calling Saturate, but it does so too late to help.

My fix is to add a small helper, Faded, that widens the sample to std::int64_t, multiplies by the weight, and shifts by 14. I also change AddAt to accept a 64-bit value so nothing narrows on the way into Saturate. Saturate probably already takes a 64-bit argument, since the existing cast feeds it one, but I should check. Clamping X first would lose real signal, so widening is the better choice. Right-shifting negative 64-bit values behaves as it did for int, so rounding is unchanged. A test should fade large, overlapping samples and assert that the output saturates at the limits instead of changing sign.